Several source and test files don't match the project's formatter style. Running the formatter over them would rewrite hand-aligned initializer lists, padded trailing comments, switch cases split across lines, empty catch blocks and one-line helpers. Because of that, every real edit to these files either drags in unrelated whitespace churn or has to avoid running the formatter. I want these files (the entry-point tests among them) brought into the formatter's layout, with no change to behaviour, test cases or test names, so later changes stay small and reviewable.

This test file exercises the plug-in entry point. `UnhandledCommandsAnswerNothingAndLeaveTheLockFree` loops over an initializer list of `PF_Cmd` values, from `PF_Cmd_UNUSED_0` through `PF_Cmd_ARBITRARY_CALLBACK` plus 25, 30, 1000 and -1. `ThrowCase` has trailing comments on `suite` and `callback`, and the `Exceptions` suite is instantiated with six cases. All of it was laid out by hand. The command list wraps wherever it happened to fit, the struct comments are padded into a column, and the `::testing::Values` arguments start on a fresh line under a hanging indent. None of this is what the formatter produces, so every edit here either leaves the old layout alone or reflows the whole block.

I don't want to hand-edit the spacing toward the formatter's output, because that just invites the next run to disagree. The cleaner fix is to run the formatter itself. The initializer list then wraps with continuation lines aligned after the opening brace. The trailing comments drop to the standard two-space gap. The `Values(...)` arguments align to the open parenthesis, and each `ThrowCase` breaks where the line limit requires. That limit looks to be around 120 columns, though I infer that from where things wrap rather than having confirmed it in the config.

The same pass touches other files, and the change has to cover them too or this file stays an odd one out.
- Short `case` labels in `KnownError` and `Dispatch` collapse onto single lines. That includes `PF_Cmd_SEQUENCE_SETDOWN`, which carries two statements.
- An empty `catch (...)` becomes `{}`.
- `AboutConfig` becomes a one-line function.
- The `Faultable` callback table goes to one entry per line, and `FaultCodes` and `Suites` are re-laid.
- The `LongAbout` instantiation is realigned.

The pass is purely mechanical, but I still read each result as code and don't just accept it.

The edge cases are the spots where reflowing could change meaning, or look as if it did.
- In the `LongAbout` instantiation, the adjacent literals `"\xC3\xA9" "cc"` get split across lines. Adjacent string literals still concatenate, so the input keeps its length and the same bytes at the 253-byte edge.
- The comment inside the `Exceptions` `Values` list, about the check-in after SEQUENCE_SETUP's parameter transfer, has to stay directly above the `BadAllocAtCheckin` case it explains. It moves with the re-indent.
- Any case label that carries a comment, like the default branch in `Dispatch` noting that GLOBAL_SETDOWN is included, should keep it attached.

I also confirm by hand that nothing was reordered or dropped.
- The unhandled-commands loop still holds the same fourteen values in the same order.
- `ThrowCase` keeps its field order: name, cmd, suite, callback, throwBadAlloc, expected.
- All six exception cases keep their expected codes: three `PF_Err_BAD_CALLBACK_PARAM`, two `PF_Err_INVALID_CALLBACK`, and `PF_Err_NONE` for the check-in.
- The `Faultable`, `FaultCodes` and `Suites` tables keep the same entries in the same order, since other tests probably index or iterate over them.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. The parameterized test names come from `NamedBy(&ThrowCase::name)` and `NamedBy(&LongAboutCase::name)`, so they must come out identical and any filters or expectations keyed on them keep working. A second formatter run over the touched files should produce no further edits, which tells me the layout is now stable.